The picture editor has no way to take back an edit. A wrong crop, transform or frame change can only be fixed by redoing the work or reopening the file. Users want undo and redo for picture edits, available from the menu and the picture's context menu. An undo should restore the picture, the document, the cut frame and the rate as they were before the edit. Redo should step forward again, and the editor should say so when there is nothing left to undo or redo.

Right now the main form holds the current picture, the document path, the CutFrame frame_ and the output rate, and each edit simply overwrites them. Nothing keeps the earlier state, so an edit cannot be reversed. The fix is a history of snapshots. Before each edit I capture an EditState covering the picture, document, frame and rate, and push it with a name through rememberEdit. undoEdit and redoEdit then move through the history and call restoreEditState, which puts everything back and lays the view out anew. I prefer whole snapshots to inverse operations per edit. The transforms, crop and paste differ too much to write a reverse for each, and a snapshot restores all of them the same way.

If there is no picture, nothing is recorded, so undo can never bring back an empty state by mistake. A pasted picture has no path, so showDocument has to accept an empty path. The menu and popup actions are enabled or disabled to match the history, which connectHistoryHandlers wires up. Snapshots hold whole pictures and can take much memory, so the bounds need to be lowerable. editHistory() exposes them so tests can check that the oldest entries are dropped. Tests should also check an undo then redo round trip, that a new edit after an undo clears the redo entries, and the message shown when there is nothing to undo or redo.